When a compressed file is loaded, the reader sizes its reads from the file's size on disk, which says nothing about how much the file inflates to. Compressed input should be read in whole blocks; plain files of known size should keep the tight final read.

In the loop of append_all, `want` comes from `size_` and `consumed_`. When `consumed_ <= size_` and fewer than `kBlock` bytes remain, it asks `loader.space` for exactly the remainder plus one byte so that end of file shows up. That is right for a plain file. For a compressed source, `size_` is probably the compressed size while the bytes counted come from the inflated stream. So the sum is meaningless. Either it asks for a small room while far more data follows, or it falls through to blocks by accident once the counts cross. I don't want to reason about which case happens per file.

My fix reads size and progress from the source itself through `progress_total()` and `progress_done()`. I only use the exact-size request when `compression_` is `Compression::none`. Everything else gets 0, which means whole blocks, the same path a pipe or a zero-size system file already takes. I need to check that both accessors exist on the source type and report raw file bytes. If `size_` and `consumed_` have no other users, they may go. Tests should cover these cases: a small plain file, an empty file (room of one byte), a compressed file that inflates beyond a block, and one that inflates to less. All should load completely and correctly.